The test double that injects failures into file operations breaks the build now that the file-services interface requires a way to create a new record file only when none exists. Tests also need to make that creation fail on demand, so that error paths for new records can be exercised.

FaultyFiles wraps a real FileServices and forwards each call. Before forwarding, it logs the call in calls and checks Injected for the step name. The interface is gaining a pure virtual CreateRecord, which writes a record whole only if none of that name exists, so exactly one of several concurrent creators succeeds. Without an override, FaultyFiles becomes abstract. I will add an override that follows the same pattern as the others: push "create " plus the record file's name onto calls, check Injected, then delegate to real_.CreateRecord.

The open question is which step name to use. A separate "create" step would let tests target only new records. But existing tests that fail "write" probably expect every record write to fail, including records that code may now create through CreateRecord rather than WriteRecord. So I will charge CreateRecord to "write" as well and update the comment to say it covers a record written new or replacing. Because both methods then share one step, tests that use a nth-call fault on "write" count CreateRecord and WriteRecord calls together. Those tests still need a look. The call log, on the other hand, keeps the two apart through the "create" prefix. A test should check that failing "write" stops a new record from being created and that nothing is forwarded to the real services. It should also check that a real kErrAlreadyExists passes through unchanged.